Restoring the data file from a backup is not robust enough. Nothing stops another program from using the data file while it is replaced. A run that is killed can leave a half-written kept copy under its final name. A data file that is a link gets replaced by a plain file. The backup check only counts years and opens the backup for writing, and what is put in place is not the copy that was checked. I want a restore that refuses when the file is in use, never leaves partial files under real names, keeps links, and checks exactly what it installs.

Today `runAccess` works on plain paths. It claims a kept-copy name with `claimNewFile` and copies the data file into it, so the final name exists before the copy is whole. It then claims a staged name (`.restoring`, then numbered variants), copies the backup there, flushes it and renames it onto `plan.dataFile`. No lock is held. Another program can write the data file between the copy and the rename, and a write-ahead log left by the old file stays beside the new one. The rename also lands on the data file's own name, so a link there is swapped for a regular file. `refusal` opens the backup with `ConnectionStrings::access(plan.file, false)` and runs a `Count(*)`. That check is weak: zero years passes, missing columns pass, damaged pages pass. It also checks `plan.file`, while the copy made later is what gets installed.

I want to build this on the held-file and locking pieces of the file system and connection factory. In `plan`, I resolve the data file through `files.resolvedPath` into `plan.restoredFile`, falling back to `dataFile`. The staged copy sits beside the real target, and replacement happens there, so a link survives. A separate `.keeping` name carries the kept copy until it is whole. `sameFile` moves to the file system, which compares by identity (device and inode, or the canonical path on Windows). That catches ".", "..", other spellings and links, which `paths::normalized` misses.

The content check becomes `contentRefusal` and serves both the up-front refusal and the staged copy. It runs `checkDatabaseFile` first, then opens the file with `accessReadOnly`, so looking at a backup never changes it. It reads `Select * From FinancialYear` and requires every name in `FinancialYearTable::Columns`, matched case-insensitively, and at least one record. Running it again on `staged->path()` means the bytes I install are the bytes I checked, even if FILE changes in between. A failure there is reported as Refused, not Failed, and it names the kept copy.

In `runAccess`, when the data file exists, I take `lockDatabaseFile(plan.restoredFile)` for the whole run. DatabaseInUse becomes a Refused result telling the operator to close every program that uses the file. EngineNotRegistered lets the run go on without a lock, because a foreign engine cannot be locked by us. Any other error fails with nothing restored. With the lock held, the kept copy comes from `lock->copyInto`, so commits still in the log are included. Without the lock, it uses `copyFrom`. The copy is synced, then placed under `keptName(plan, attempt)` with NoReplace for attempts 1 to `KeptNameAttempts`, after which the data folder is synced. The install uses `lock->replaceWith` when locked, which is one engine transaction. Otherwise it uses `place(..., Placing::Replace)` onto `restoredFile`. Releasing the lock lets the log fold back in before I sync the restored folder.

There are edge cases. A killed earlier run leaves `staged` or `keeping` behind, so I delete those first, and if deletion fails, the create that follows reports what is in the way. A HeldFile that is never kept removes itself, so the old `discard` helper goes. When every kept name is taken, the error names `plan.keptCopy`. The data file may also be absent, and then there is no lock and no kept copy. The `NewFileName.h` include gives way to `FinancialYearTable.h`, and the `CountYears` constant goes away.

Tests should pin these behaviours. A link at the data file still points at the restored file afterwards. A database in use yields Refused and leaves it untouched. Leftover `.restoring` and `.keeping` files are cleared. A backup with no years, a missing column or damage is refused. An interrupted keep never shows a file under a kept name. The message texts for each outcome need checking as well.